The figure settings struct is called `FigureSpec`. That name does not say what it holds: the figure's size, the view window and the flip flag. It should get a name that reads as parameters. The figure layout, drawing and SVG code should keep working exactly as now under the new name.

The struct carries a width and height for the whole figure, a ViewWindow, and a flip flag. Every figure routine that uses it takes it by const reference. figure_layout uses s.view to compute ticks and rectangles. figure_map_px and figure_map_py map coordinates through view_px and view_py, and figure_map_py mirrors the row when s.flip is set. figure_draw_layout and figure_svg take it alongside the layout. "Spec" is vague next to FigureLayout, so I am renaming it FigureParams. I am doing a plain rename rather than adding an alias, so that there are not two names for one thing.

This is a mechanical rename. It touches the header declaration, the layout prototypes and definitions, the GL drawing routine, and the SVG writer. Callers that build the struct probably need updating too, so I'll search the project for any other use of FigureSpec. No behaviour changes. The existing layout and mapping tests should pass unchanged once they use the new type name.